Window tests that run against a database cannot use the shared main-frame fixture today. The tax-register tests therefore build on the plain database fixture and improvise the rest: they register windows by hand, stub the shut-down hooks themselves, and unload forms at tear-down that a main frame loaded by an earlier test left behind. The main-frame fixture also leaks state into later tests, namely its frame loader and any session values a test writes. I want one fixture that opens the main frame over a fresh test database, and I want the main-frame fixture to put everything back when a test ends.

MainFrameTest registers the shell's windows in SetUp and fills in session host values. It replaces the shut-down hooks through a HookOverride, opens frmMain, and at tear-down only calls UnloadAllFormsForTest. Registering the windows also sets the platform's MDI frame loader, and nothing ever resets it. A later test in the same binary that opens a child window without a main frame then has EnsureMDIFrame call that loader and load a frame it never asked for. That is exactly what TaxTest's tear-down comment works around. The session values the fixture writes are not restored either. So I save the current loader before RegisterWindows, using a new platform getter MDIFrameLoader next to SetMDIFrameLoader, and set it back in TearDown. A flag guards the restore so that a SetUp that never reached the save does not overwrite the loader with an empty value. For the session I add a HookOverride over gSession() that captures a copy and restores it. DbTest gets the same member, so tests on that fixture also stop leaking session values.

For database-backed window tests I derive DbMainFrameTest from MainFrameTest rather than mixing in DbTest. Combining the two would duplicate seams and session handling. SetUp first checks REQUIRE_TEST_DB, creates a TestDatabase and asserts that it is ok. It then connects slot 0 through core::DBInit before the frame loads, because the frame probably queries while it enables its menus. The helpers connect on port 3306, which the client library overrides from MYSQL_TCP_PORT, so I set that variable to the test server's port first. A virtual RegisterWindows hook runs before MainFrameTest::SetUp, which lets a subsystem such as slips register its windows before the menus are built.

One edge case is TearDown after a skip. When REQUIRE_TEST_DB skips the test, db stays empty, no frame was opened and the loader was never saved. TearDown therefore returns early. Otherwise it runs the base tear-down before DBClose, so forms unload while the connection still exists.

TaxTest moves onto the new fixture. It drops its own shut-down stub, its manual form unloading, its call to slips::RegisterWindows in SetUp and its strict-seams line, and it overrides RegisterWindows instead. It also no longer includes the database-fixture header. The tests should show that the registers still open from the frame, with the same fixture data and clock. A later test that opens a child window without a main frame should get no frame loaded. Session values should come back unchanged after a test ends.